When the pointer slides across a gallery card too quickly for that card's preview to start, leaving the card does not reliably end the preview that is already playing in another card. That clip can keep playing, or stay marked as hovered, after the pointer has gone. Leaving a card should end whatever gallery preview is running, after the usual short delay, so the gallery doesn't keep playing clips nobody is pointing at. The grid's preview surface is also changing to a player view that renders through a video sink.

The grid used to hand the player a plain video widget, and the existing test checked that the backend's output was that widget. The grid now keeps a `VideoPlayerView` as `preview_`, and `previewWidget()` returns that type. The backend's output is therefore probably the view's video sink, not the widget. The preview test has to compare `backend->output` against `preview->videoSink()` cast to `QObject*`. It still checks that the preview is parented to the first card and is visible. That means including the player view header and `QVideoSink` in the test.

The behaviour I want to pin down is the delayed stop. Hovering a card schedules a start, and unhovering schedules a stop. The stop probably only acts when the hovered card's own clip is the one playing, so a quick pass over a card whose preview never started leaves another clip running. I still need to check in `MovementPlayer` how that stop decides what to end. The fix there should be that a stop from any card ends the current gallery preview, rather than matching it against the card that asked.

The new test writes two clips, opens the view, and plays the second clip directly. It then hovers the first card for only 0.05 s, which is too short to start it, and unhovers. After a further 0.1 s the other clip must still be current, so the stop is still delayed. After another 0.06 s there must be no current video, and the other item must no longer report itself as hovered. That last check guards the edge case where the clip was started without a hover, so its hover flag must still end up cleared.